When a RegistryEntry ADD overwrites a registry value that already held something, uninstalling the component does not restore the old contents. The removal should put back what the value held before the write, or hand it on to whichever later writer overwrote it. If the earlier contents cannot be read, the value should not be written at all.

Today addKey records the value as an ItemRegValue item, announces it ahead, and writeAnnounced writes it and settles the record. Nothing keeps what the value held before, so the removal can only delete or leave the value. The header comment already explains that a value for the list of renames at the restart that cannot be read as pairs is refused, and that its removal takes out only the component's own pairs. I want every other value's ADD to first queue an entry, kept in RegistryHistory's form, that records the earlier contents and the new ones. listWrite does this. It returns false, with a log line, when the value cannot be read, and addKey then stops. Refusing the write is better than writing something that can never be given back.

The queued item has to follow the same fate as the value item. If the write fails, writeAnnounced must drop it from the record. When a component runs again over its own write that is still in effect, as in a repair or a run after a stop, the new entry should keep the earlier entry's "before". The older entry should go only once the value has really been written, which is why I hold it in replacedWrite until then. The state lives in the writeItem and replacedWrite members and is cleared on every pass. The record also needs ItemRegWrite, stored in "_Reg" under value 3, and the removal needs removeWrittenValue.

Tests should cover several cases: an overwrite restored on uninstall; a repair that keeps the original contents; an unreadable value that is never written; and writes layered from two components handed on in order.